When checking records and importing a field update, the file-choice dialog ignores the application's configured Excel file filter. The import should use a shared file-update dialog that honours it, and the caption-fit test must keep covering whichever dialog is actually used.

The caption-fit test builds each dialog in turn and passes it to Measure under a label. For the record-check field update it currently builds CRecordCheckUpdateDlg and records it as "recordcheckupdate". I am moving CRecordCheckDlg::DefaultFieldUpdateChoice to CFileUpdateDlg, which takes excelFilter from the app. That dialog no longer offers a header-record choice, so the CSV restart path now takes row 1 as its header record. If the test kept the old dialog, it would check captions of a dialog nobody opens, and would fail to build once the old header probably goes away.

So the test includes shipping/FileUpdateDlg.h, constructs CFileUpdateDlg with no arguments, and measures it as "fileupdate". It should pin down that every caption of the new dialog fits in full. In the test no app filter is set, so the dialog probably keeps its default filter. That is fine if the filter affects only the file browser and not the layout, which still needs a look. Any per-label baselines keyed on the old name probably need renaming too.